The fuzz target copies the driver's three cleaning passes, including its own copy of the recognizer's alphabet string. It can therefore drift away from what the driver actually does. It also never checks the output. It should exercise the real cleaning step and fail when anything outside the alphabet survives.

Right now the fuzzer runs pre_data, then censorStrWithOutSymbol, then filter_string1, and passes filter_string1 a literal copy of the 96-character alphabet. The benchmark and two test files each hold their own copy of that same chain and alphabet. If the driver changes its order, its alphabet or its in-place helpers, the fuzzer goes on testing a pipeline the driver no longer uses. Now that SCR::clean_text is the single cleaning entry point and SCR::kAlphabet lives in the header, the fuzzer should call clean_text directly. Rebuilding the chain with the shared constant would still leave a second copy of the sequence to drift.

The fuzzer currently discards whatever the cleaning produces. I want it to assert something. The header says the alphabet's distinct members are exactly printable ASCII, 0x20 to 0x7E, so every byte that survives must fall in that range. I'll abort on anything else. clean_text fills *cleaned even when it sets the text aside, so I can ignore the bool it returns and check the output in both cases. The byte-range comparison has a subtlety: char may be signed, so high bytes come out negative and are caught by the c < 0x20 test. The other harnesses switch over to the shared function in the same way.